Tests that use the process-wide file selector leak history into one another, and even across runs of the test binary, because the shared selector keeps its history. Each test should start with an empty selector history so results don't depend on test order or earlier runs.

The fixture's SetUp makes a music folder under a temporary home and calls SetSelectorDrives with "/" and that root. It never touches the history held by TheSelector(), the shared FileSelector. That history outlives a single test and, as far as I can tell, a run of the binary as well. So anything a test checks about history, or about rows that are ordered or marked by it, can pick up entries left by earlier work. I will clear it at the end of SetUp, after the drives are set.

FileSelector exposes History() and RemoveHistory(path). RemoveHistory takes a full path, while each SelectorEntry gives Folder() and Name() separately, so I have to join them. When the folder is empty, or already ends in '/' or '>' (probably a drive or catalog marker), I add no separator. Otherwise I put a '/' between folder and name. I copy Folder() into a local string before removing, and I should check that removing entries while iterating over History() is allowed. If History() returns a reference into the live container, I should iterate over a copy instead. A test should start by asserting that History() is empty.